The frame-number field in the MD2 code and the integer fields in the dialogs each read "the number a text starts with" on their own. Both should read such text the same way, from one shared place, so a fix or edge case is never handled in only one of them.

Right now `ReadFrameNumber` in the MD2 file skips blanks (space and '\t' through '\r') and one sign, then reads digits. It clamps the running value at INT_MAX + 1 in int64, negates it, and saturates to the int range. No digits gives 0. The dialogs' `LeadingInt(const wxString&)` does the same job differently: it uses `SkipBlanks` and `SkipPlus`, then handles '-' on its own, and stops at a limit that depends on the sign. They probably agree on most inputs. Whether `SkipBlanks` and `SkipPlus` accept exactly the same characters still needs a look, since that is where the two could differ.

I'll move the MD2 version into the number helpers as `LeadingInt(std::string_view)`. That module already holds "read as C would" logic, and a string_view serves both the std::string and the utf8 wxString callers. `ReadFrameNumber` stays as an inline wrapper, so MD2 callers don't change, and the dialog overload just forwards to `LeadingInt(std::string_view)`. `<climits>` moves with the code. Tests should pin down these cases: empty and blank-only input give 0; "+5" and "-5"; "+-5" gives 0; trailing junk is ignored; "-2147483648" gives INT_MIN; and overflow in either direction saturates.